Several passes over the journal only need to know who did what to which item: whether a line is a checkout, which operator wrote it, whether a shift was closed. Today the only way to learn that is to read the whole line, including its MAC and details. That is wasted work for the many lines that are passed by. It also hides a line that a kill cut short after its item, so for example a shift close is not seen. Lines should be tellable by their leading parts alone, while reading a whole line gives the same results as before.

`ReadJournalLine` works from the back. It takes the last tab as the start of the MAC, parses the hex digest, and only then splits the text before it into sequence number, time, operator, action and item. Whatever follows the item is kept as the details. Any failure gives nothing: no tab, a MAC that does not parse, too few parts, a bad sequence number, an unknown action. So a caller that only wants the action or the operator pays for the digest and the number parse on every line. A line cut short after its item, with no valid MAC, is not seen at all. The shift walk reads every line before dropping the ones of other operators. The takings pass probably matches the action text itself to skip the full read.

I want to split reading into two steps. A cheap look goes from the front and takes the five parts, each ending at a tab, and checks only that the action is one the journal knows. The full read then builds on that look. This avoids a second scanner beside the full reader, so the line format stays in one place. The look holds views into the line, so the full read can find where the details start from the end of the item view. The details run from the tab after the item up to the MAC's tab. With no details those two tabs are the same one, so the start passes the MAC position and the details must come out empty. Because the look has found at least five tabs, the last tab always exists. The sequence number is parsed only in the full read, and only once the MAC parsed. The one-argument `ReadJournalLine` keeps its meaning by looking first.

Callers change as well. The shift walk looks first, filters by operator, and reads fully only lines of its own till. Finding a shift close can rest on the look alone, so a close cut short after its item still counts. The operator tally should probably use the look to skip lines that are not checkouts, in place of any text matching.

Tests should pin down several cases. A line with details containing tabs should give the same details as before. A line with none should give empty details. A line cut after the item's tab should be looked at but not read. An unknown action should give nothing from both steps. A bad sequence number should pass the look but fail the read. A well-formed line should read the same through both overloads.